Several test suites that work on the bundled sample firmwares each carry their own small helpers. They build the samples folder path from the source directory, turn a sample name into its .hex path, and read a file's bytes. The copies differ a little. Some report a failed open and some silently return nothing, and the path is assembled in different ways. The tests should find samples and read them through one shared place, so that a change to where samples live or how they are read is made once and means the same thing in every suite.

In this window test file, an anonymous namespace holds samplesDir(), which joins QUAXEL_SOURCE_DIR with "/samples". It also holds samplePath(const SampleEntry&), which appends the entry's name and ".hex", and fileBytes(), which opens a QFile and returns an empty QByteArray if the open fails. The session, curve editor and CLI tests keep their own versions of the same idea: sampleBytes, sample(name), sample(QString) and loaded(path). Each puts the samples folder path together slightly differently, and some use EXPECT_TRUE on the open while others don't. That duplication is the need. Nothing here is broken, but four copies of the samples location will drift.

My plan is a shared common/Samples.h with three helpers. samplePath(QString) gives a file inside the samples folder, and the suites use it for index.txt and for the CLI's named hex files. sampleHex(name) gives the .hex path for a sample name. fileBytes(path) reads a file. The existing local samplePath takes a SampleEntry, which would clash with the shared name. So here I call sampleHex(GetParam().name) and sampleHex(changed.name) instead of keeping an entry overload. The CLI and curve editor tests pass plain strings, so a name-based helper fits every caller. sampleHex has to take both std::string (SampleEntry::name) and const char* (Sample211). I still need to check whether an overload is needed or a conversion is enough.

The local fileBytes has to go from this file's anonymous namespace, or its call sites become ambiguous with the shared one. I also need to check that the other tests here that read saved files still resolve to the shared fileBytes. The shared version's behaviour on a failed open matters. The session test used to add EXPECT_TRUE on the open, and if the shared helper returns empty bytes without failing, a missing sample shows up as a load error instead. That failure is still visible, so it is acceptable. The includes of <QFile> may become unused here, but that needs a look before removing.

No new behaviour needs a test. The existing parametrised suites, instantiated from index.txt through samplePath, already prove the helpers resolve every sample. SampleIndex.ListsEveryTypeCodeAndProtocol guards against a wrong path that yields an empty index and hides every case.